Depth sorting of large element sets does more serial work than it needs to. Once the bucket sort has ordered the keys, the order is still written out afterwards in a separate pass, even when no two keys are equal and the sorted keys already are the draw order. The depth range is also found in its own pass over all the keys. We want the common case, all keys distinct and finite, to produce the draw order while the sort runs, on both cores. The result must stay identical to the radix sort, including ties and non-finite keys.

Today `orderByKeys` fills `buffers.depths` in one parallel pass. `bucketSort` then makes a second parallel pass over the same depths to gather each chunk's nearest, farthest and finiteness into a local `Range`, merges those, and only then counts, scatters and sorts the buckets. It returns a plain bool. On true, the caller still has to walk `buffers.sorted` and turn it into `order`. That walk is serial, and it covers every element even when no two keys match. The bucket sorting is also dispatched oddly: `forEachChunk(chunks, 1, ...)` starts one task per chunk, but only chunks 0 and 1 do any work, and `middle` is clamped at each call site.

The range pass is easy to remove. The keys are computed chunk by chunk anyway, so each chunk can fold its keys into a range as it writes them. I'll lift the range struct out to file scope as `DepthRange`, give it two `add` overloads (one for a single depth, one for merging another range), build the per-chunk ranges in `orderByKeys`, merge them there, and pass the result into `bucketSort`. `bucketSort` then takes `chunkCount(count, concurrentCount)` directly instead of `ranges.size()`.

For the output, each of the two halves of the bucket sort already owns a contiguous span of `sorted`, from `bucketBegin[first]` up to `bucketBegin[end]`. So `sortBuckets` can write `order[i] = sorted[i].element` over its own span and, in the same loop, note whether any key equals the one before it. Equal keys always land in one bucket, so a tie can never straddle `middle`, and checking within each half is enough. If neither half finds a tie, the order is final and the caller returns at once. If there is a tie, the caller still replays the runs as before, so tie handling stays where it is. I'll return a three-way outcome instead of a bool: ordered, tied, or notFinite. A bool cannot tell "done" apart from "needs the run pass", and notFinite keeps the radix fallback. This means `order` must be sized before `bucketSort` runs. I'll move its `resizeOnHugePages` ahead of the call, and I still need to check that the later code does not resize it again in a way that matters.

I'll also clean up the dispatch. It becomes `forEachChunk(min(chunks, 2), 1, ...)` with a two-entry `tied` array, and `middle` is clamped to `buckets` once, when it is computed. With a single chunk, task 0 sorts every bucket. When `middle` equals `buckets`, the second half's loop is empty, because it starts and ends at `bucketBegin[buckets]`.

Edge cases: with count zero, the range stays at +inf and -inf, so the span is not finite and the result is notFinite, as before. A NaN or infinite key clears `finite`. -0 and +0 compare equal, so they report a tie, which is conservative: the replay then orders them exactly as before. The tie check compares against the previous key only from the second element of a half onward, so nothing reads past the span's start.

Tests should check that `order` matches the radix-sort result for distinct keys (the early-return path), for keys with ties, including across -0 and +0, and for inputs containing NaN or infinities. Each case should run both at sizes that give one chunk and at sizes that give many, and with distributions that push `middle` to either end.